In the tape delay, the wow/flutter smoother runs as its own serial pass after the repeats have finished, so two recursive loops run one after the other on every block. The smoothing should overlap with the feedback loop so the block costs less, without changing the output at all.

Today processDelayBlock smooths the delay time, calls runDelayLoop with the feedback gain, then copies the block into wet and hands it to wowFlutter.process. Both the feedback filters and the modulation smoother are serial recursions, and running them back to back wastes the time the CPU could spend on both at once. The smoother needs no audio, so it can step frame by frame inside the delay loop. VoWowFlutter now offers startBlock, which returns a Smoother, and finishBlock. I call startBlock (n) after smoothDelayTime, give runDelayLoop an identity transform and a SmootherSteps wrapper so it calls step (i) for each frame in order, and then pass the stepped smoother to finishBlock.

I take a local copy of steps.smoother before finishBlock so the loop can probably keep its state in a register. The feedback filters leave the samples as they were, so the order of operations doesn't change the result. Splitting the work this way must give exactly what process gives, sample for sample. The new test compares it against a one-frame-at-a-time reference across blocks shorter than four frames, delays under four samples, ring wrap, ramps, and NaN, infinity and 1e30 input.